The script editor has no breakpoints. Users cannot mark a line to stop on, and when a debugged game halts there is nothing beside the code to show which line it stopped at. The editor needs a breakpoint gutter next to the line numbers, kept apart from the bookmark gutter. It should show enabled and disabled breakpoints differently, and clicking it or pressing F9 should toggle a breakpoint. Breakpoints must follow their lines as the text is edited and disappear with deleted lines. The project's saved breakpoints have to stay in step with what the editor shows.

Right now the editor control has three margins: the bookmark symbols in 0, line numbers in 1 and folding in 2. `MarginClick` handles only the bookmark and fold margins. Breakpoints need their own margin, so I'm putting one at index 1 and moving line numbers to 2 and folding to 3. The bare literals are now wrong, so I'm naming the indices in a `Margin` enum. `configure` and `MarginClick` will use the names, and the bookmark and fold code has to be checked against the new numbers. The breakpoint margin needs three markers of its own: an enabled dot, a hollow grey dot for a disabled breakpoint, and the yellow execution arrow. Numbers 3, 4 and 5 stay clear of the masks the bookmark margin (2) and line-number margin (1) already use.

The editor has to stay a plain view. The project owns the breakpoints, and the page code is what writes the breakpoint file. So the control only draws marks, through `setBreakpointMark`, `removeBreakpointMark` and `clearBreakpointMarks`, and reports back through two callbacks. `onBreakpointMarginClick` passes the clicked line up so the page can decide whether to toggle. A page with no file, or outside the project, gets no breakpoint. `onBreakpointMarksMoved` reports edits. Both callbacks default to no-ops so an editor nobody wires up still works. Reporting moves as `LineMove` pairs, with 0 meaning gone, lets the project's `moveLines` update its records without parsing the text itself.

Following a line through edits is the hard part. I could rescan the whole marker set after each change, but that can't tell which breakpoint went where. Instead I keep a `Mark` per breakpoint holding its Scintilla handle and last-known line. After any edit that adds or removes lines, `followBreakpointMarks` reads each handle's line back and reports the ones that changed. Deletion is the tricky case. As I understand Scintilla, markers on removed lines are not dropped; they land on a surviving line. So before a deletion, `noteDeletedMarks` collects in `doomed_` the handles whose lines are removed entirely, and afterwards those are reported as gone. The boundary rule is that one emptied line stays when the deletion takes fewer line ends than the lines it empties, and that line keeps its mark. Two marks can also end up on the same line when lines merge, so the later pass drops duplicates.

The execution arrow is separate from breakpoints. `showExecutionLine` moves the single arrow, held by `executionHandle_`, and `executionLine` returns 0 when there is none. A mark at a line the text doesn't have is ignored, and setting a mark that already exists only switches it between enabled and disabled.

Tests should cover these cases:
- Inserting lines above a mark reports its old and new line.
- Deleting a whole marked line reports 0.
- Deleting text inside a line keeps the mark.
- Joining two marked lines leaves one mark.
- `breakpointMarks` comes back ordered by line.
- Setting a mark past the end does nothing.
- The execution arrow moves on a second `showExecutionLine` and reads 0 after clearing.